Turning a thrown wide text into UTF-8 for the page is done by a private helper inside one component, with no tests. I want it to be a shared code page utility so other code can reuse it. It should have tests proving valid text converts exactly and anything that is not a code point becomes U+FFFD.

Today Bindery keeps its own WideToUtf8(const wchar_t*) in an anonymous namespace. It reads each wchar_t as a UTF-32 unit, turns anything above 0x10FFFF or in 0xD800–0xDFFF into 0xFFFD, and hand-encodes one to four bytes. Because the helper is file-local, nothing tests it. I am moving it into the win code page module as WideToUtf8(std::wstring_view) and building it on the existing AppendUtf8 there. A std::wstring can then be passed straight in. The null check moves to the const wchar_t* catch in CurrentExceptionText.

The test has to pin down three cases. An empty input gives an empty string. ASCII, CJK and an astral emoji come out as exact bytes, with the emoji as four bytes. A lone 0xD800 and the out-of-range 0x110000 each become a single EF BF BD, and the neighbouring characters are kept. That last case depends on wchar_t being 32 bits wide here.